A map or project sets a symbol table shared by every GIS object, and it can be freed while it is still set. A point drawn after that, for example a legend figure, then reads freed memory. A freed table should be forgotten, and such points should fall back to the triangle.

Today the shared symbol table lives in a function-local static raw pointer, TTabelaDeSimbolos*, returned by reference from TabelaSimbolos() in an anonymous namespace. Nothing clears it when its owner frees the table, so the pointer dangles. The next symbol point drawn looks up its symbol in memory that has already been freed. The existing test even stores a fake address, which works only because nothing dereferences it. I considered making every owner reset the table in its destructor, but any owner that forgets would reopen the bug. Since TTabelaDeSimbolos is probably a QObject, a QPointer held in the same static nulls itself when the table is destroyed. The header must be included so QPointer sees the complete type. The accessors should work as before through the implicit conversions, but I still need to check them.

The tests should set a real table and check it reads back, then set nullptr and check it clears. They should also set a heap table, delete it while it is still set, and expect ObterTabelaSimbolos to return nullptr. A pixel test should draw symbol 5 while the table exists and get something other than the triangle. After the table is deleted and its memory is taken again by filled blocks of the same size, the same draw should give the triangle.